The GPX reader still fills the NMEA-style fields of each track point (the raw ddmm.mmmm coordinates and the packed UTC time and date), although nothing downstream reads them for GPX tracks. We want it to fill only the fields the outputs use. The fuzz target must then stop demanding those fields, or it traps on good input.

The fuzz harness accepts a point only if `is_utc_point` passes and the numeric fields are sane. Today `is_utc_point` checks the calendar fields, with hour, minute and second in range, month 1 to 12, day up to `days_in_month`, and year 0 to 9999. It also requires `utc_hhmmss` and `utc_ddmmyy` to match the packed form of those fields. The loop also traps unless `raw_latitude` and `raw_longitude` are finite. Once the reader stops writing the raw coordinates and the packed time and date, those checks test whatever the point holds by default, probably not a consistent value. That would give false traps on every valid track.

I keep everything the outputs still depend on: the calendar range checks, the latitude and longitude bounds, and finiteness of speed, course and altitude. I don't replace the dropped checks with assertions that those fields stay zero, because that would pin a detail no output relies on. The unit tests derive hhmmss and ddmmyy from hour, minute, second, day, month and year. So the packed-value expectations move there, and the fuzzer only guards ranges. A fuzz run over well-formed GPX should not trap.